The purchase order window's running totals can drift from the order's actual amount. Totals are adjusted incrementally, by re-reading the displayed text after each add, merge, edit or delete, and summed differently when an order is reopened. The total count and amount should always reflect the current lines, using the same amount rule every document uses.

Today the window keeps totalCount and totalAmount by deltas. addToTotals parses the shown text back with textToReal and parseMoney, then adds the change: the negated ordered quantity and amount on delete, the before/after difference on update, and the entry's share on add or merge. showPurchaseOrder sums ordered times price on its own. Every delta step round-trips through formatted text, and the amount never goes through purchaseLinesAmount. So the figure can drift from what the order really amounts to, and it can differ between an order being entered and the same order reopened.

I'm replacing the deltas with one recomputation, refreshTotals. It reads lineRefs(), sums ordered through a dbCursor, and takes the amount from purchaseLinesAmount, which means including the purchaseorders header. Every path calls it: delete, update, both add cases, and reopen. On delete it has to run after removeRow, so the removed line is no longer in lineRefs. moneyText also goes through shownAmount, so the shop's decimals govern rounding. A test should check that after adds, merges, edits and deletes, the totals equal the ones shown on reopening, and that both match purchaseLinesAmount.